On modulator modules, and on modules whose layout is None, the settings session cannot apply modulator settings or restore factory defaults. "Set selected" writes only channel block bytes, and "Restore factory" returns success without doing anything. Operators need both operations to actually reach the modulator stage and to report failures.

Today setSelected builds the edited block and a list of spans for the changed bytes, then writes them, with no place for the modulator controller's commands. restoreFactory has an early return: when the module is not a channel module, or the layout is None, it releases the bus and returns 0. A comment says the controller is not built yet. The operator sees "Restore factory settings" with nothing following, and the settings on screen are never re-read.

I am adding a list of action handlers to the session. In the per-change loop each handler gets the change, the change set, the edited block and the entries. A handler that returns non-zero takes the same path as the other failures: fail, re-enable the controls, release the bus, return the status. For restore I call a factory hook when one is set (0 when none is), then readSettings so the view reflects the module, release the bus, and report "Done..." only on success. The form attaches the modulator panel before the first read. Tests should cover a failing handler aborting the write, and factory restore propagating the hook's status without a "Done..." on failure.